When the game is sitting idle, with no box open or with a box that has nothing timed coming up, it still wakes several times a second to check for input. That uses processor time for nothing, which matters on laptops and phones. There is also no sign that the game is busy: while it plays out an order or the computer's turn, the pointer stays an arrow. The game should sleep until the player acts or something is due. The pointer should show a wait sign while the game works, and an arrow whenever a box needs an answer.

Today `waitFor` gives a box's loop a timeout of at most 100 ms. With no deadline it returns a flat 100, so an open box without a caption or self-close still ticks ten times a second. The platform can now treat a negative timeout in `waitEvent` as "wait until something arrives, using no processor time". So with no deadline I return -1. With a deadline I return the time left, clamped only to keep it inside an `int`; an hour is plenty. The desktop's main loop, which waits 500 ms at a time, probably needs the same treatment. The platform also has to redraw a covered window by itself while nobody calls `present`.

For the pointer, I want a scoped object on `ModalRunner`, `WaitCursor`, built around the work of an order or turn. A counter, `waiting_`, lets these nest: only the outermost one turns the pointer to Wait, and only the last one to end turns it back to Arrow. A box opened while waiting belongs to the player, so `run` sets the arrow as it opens. The existing `Open` guard already restores `box_` however the box ends. I give it the runner instead of a bare pointer reference so that, when the outermost box closes and work is still in progress, it turns the pointer back to Wait. The constructor skips Wait if a box is already open, so a nested wait inside a box does not override that box's arrow.

`Platform` gets a `Cursor` enum and a default no-op `setCursor`. The headless platform logs only real changes of shape. A test can then pin down the exact order: wait on start, arrow when a box opens, wait again when it closes, arrow at the end, with nothing extra for nested waits. Another test should check that a box with no deadline waits with -1.